A profile file whose surface pressure is absurdly large, such as 3.8e21 mb, overflows the chart bottom when it is converted to an integer. Loading such a file should leave the previous chart scales unchanged, and no value should overflow.

In DeriveDataset, when MaxSfcPres and gChartTop are positive, the chart bottom is set 4 % of the log-pressure span below the highest surface pressure. That value goes through std::exp and std::nearbyint and is cast straight to Integer. A fuzzed surface pressure like 3.77e21 gives a bottom far beyond an Integer, so the cast is undefined behaviour. I want to guard the assignment: only when the computed bottom is below 1e5 does gChartBottom take it. Otherwise gChartBottom keeps what the last good file set. Clamping in this spot would still write a nonsense bottom into the chart, so I prefer to skip the assignment. The comment should say why.

MakeHeightScale still runs. A surface pressure around 6.7e26 overflows the height scale too, so the rounding helper used in another file should clamp to the ends of Integer and turn NaN into 0. A test should load a good eta file and then the bad pressures 3.77455e21, 6.66667e26 and -1000. It should check that each load fails, that gChartBottom is unchanged, and that gPresAtKft and gPresAtKm stay non-negative.